The Sundial page's controls, state and handlers all live directly on the main window class, so it keeps growing and is hard to work with. The page should be its own unit. The window keeps only the globe state shared with the Location page, and the existing settings, tests and behaviour stay unchanged.

Today TForm1 owns everything for the Sundial page. That covers the region menu actions, the full-screen flag, the brightness slider TrackBar2 and the cursor-position button ToolButton49. ReadZoneAndAlarmKeys reaches these directly: it checks ToolButton49 from the saved CursorPositionShown, runs ToolButton49Click to apply it, and sets TrackBar2 from SundialBrightness. Once the page's members and handlers move onto their own page object, which holds a reference back to the window, these calls have to go through the window's accessor, Sundial(), and this file needs that page's header.

I leave CursorPositionShown and SundialBrightness on the window, because they are saved settings. Only the widgets and the handler go to the page. I keep the order the same: check the button, run its click handler, then set the slider. That way loading settings still updates the globe exactly as before. Other files that touch these members, probably the settings writer and the page builder, still need a look. The globe tests should be switched over to go through Sundial(). They should pin down that region clicks still set the window's RegionView, check the right menu item, and pick the right scale for each screen size.